Stepping shots is too slow on stages with many shots. Every sub-step, each shot looks up the same stage-wide values on its own: the speed-reset switch, the auto-scroll speeds, the speed limit, gravity, the scroll grid and the tile definitions. It also converts the allowed-range edges for every comparison and reaches its movement routine indirectly. Shot stepping should cost noticeably less per shot while behaving exactly as it does now. Positions, speeds, removal by life or range, tile hits and movement kinds must all stay the same, including for unknown movement kinds.

Today StepShots walks m_lstShot and calls Ends for each shot. Ends runs Step, ApplyGravity, MoveY and MoveX. On the first sub-step of a frame it also tests IsOutOfRange against RangeEdges built for group 0 and for the other groups, and it ends with HitTiles. Inside Step, CarryByScroll fetches StageState(), tests SwitchOn(Switch::SpeedReset) and works out CarrySpeed for both scroll axes. The move kind is then dispatched through a static table of member-function pointers, even for the do-nothing entry. MoveX reads LoadedStage.m_dMaxSpeedStep and takes its max with 0 on every call whose speed is not 0, and MoveY probably does the same. HitTiles and the grid clamps probably read the scroll grid and the block definitions themselves. None of these values changes while the loop runs: no shot's step touches the switch, the scroll or the stage settings. So each shot repeats the same global reads and conversions.

My plan is to gather those values once per pass into a small value struct, built by a function from the cStageState. I pass it by const reference into Step, a combined Move, and HitTiles, and HitTiles can then become const. I could cache them in statics or in members of cShot instead, but statics would hide the "valid for this pass" rule, and members would copy the values into every shot. A struct built next to the loop keeps the lifetime plain. The range edges get the same treatment. I convert RangeEdges to doubles once per sub-step and do the out-of-range test locally against the shot's m_dX, m_dRight, m_dY and m_dBottom. It keeps the order of cObject::IsOutOfRange: on-screen shots are never out, then left, right, bottom and top, then the last-pixel bounds against 0, lastX and lastY. Converting ints to double is exact, so the comparisons come out the same.

Move folds gravity, then the vertical move, then the horizontal move into one call. That is the order Ends uses now. Gravity applies only to a shot that is not flying, probably as ApplyGravity does now. Both axes clamp to the pass's dMaxSpeed, which is already kept non-negative, and skip the move when the speed is exactly 0. The vertical clamp still goes through the grid bound alone, as the existing comment says no second clamp changes anything. The horizontal move gets a grid clamp that takes the pixel width as a parameter. The public ClampX stays for other callers.

I'm replacing the dispatch table with a switch in a new RunMove, and Step skips it for Straight. The table mapped index 7 to HomeNearest as well as index 5, so that index shares a case. An out-of-range kind needs a decision. I'll report it through ReportBadIndex with the kind, ShotMove::Count and the pointer size, then let the shot fly straight. I believe that mirrors what the indexed vector does on a bad index, but I should confirm it. While I'm at it, AimCentreX and AimCentreY move inline into their header, since homing shots call them every sub-step.

Beyond this loop, the header declarations change. Step, Move and HitTiles now take the pass and ClampGridY takes the grid, while MoveX, MoveY, CarryByScroll, MoveNone and the table go away. Any other caller of Step, MoveX, MoveY or HitTiles still needs checking, because those callers now need a pass too.

A test should replay frames and compare every shot's position, speeds and removal frame against the current behaviour. It should cover each movement kind, flying versus falling shots and scroll-following shots with the scroll at its limit. It should also cover the speed-reset switch on, range removal only on the first sub-step for group 0 and for other groups, shots that are on screen, tile hits, and an invalid move kind.